Candidate shapes, evaluation and thresholds currently describe "kill or keep" with a bare bool, and smart setting passes `request.kill` around. The polarity should be a named kind that reads unambiguously at every call site. That removes guessing what `true` means and leaves room for more kinds later.

In runSmartSetting I currently build each CandidateShape from `request.kill`. I also pass that same bool to `CandidateEvaluator::evaluate` for every sampled candidate. The rest of the search code is moving from a `bool kill` to a `Kind` enum: shapes take `Kind::Kill` or `Kind::Keep`, `defaultThresholds` takes a kind, and the tests iterate `kAllKinds`. So this function has to read `request.kind` and forward it unchanged to both the shape and the evaluator. I could keep the bool field and convert it at the boundary here, but that leaves two representations of one concept. Renaming the request field makes any stale caller fail to compile instead of silently mismatching.

The smart-setting request struct itself still needs the field renamed. Its callers and any UI that fills it probably need a look too. The bench code that calls `sql.backtest` still passes a `kill` variable that no longer exists there, so that call needs adjusting as well. The seed derivation, window, stop check and progress reporting stay as they are. A test should pin down that a smart-setting run with `Kind::Keep` produces the same statistics as evaluating directly with `Kind::Keep`. It should check the same for `Kind::Kill`, so the polarity is never inverted.